Effect tools (burn, dodge, prism and the rest) can only be applied today if the caller builds the stroke's brush cells and pressure by hand. The real brush shape, the drag between samples and velocity-based pressure are never exercised through the effect entry point, so tests and the dodge benchmark check hand-made footprints instead of what users get. I want to drive an effect sample the way the app does, with a repeatable time and random source.

Right now `applyEffect` takes an `EffectStroke` whose `footprint` and `pressure` are callbacks the caller fills in, with the random source defaulting to `defaultRandomSource()`. The benchmark builds a rectangular footprint and a constant pressure of 1.0. Nothing reaches the state-driven machinery: the brush from `state->brush`, the cells between `lastPaint` and the new sample, `strokeCellCount`, and pressure taken from how fast the pointer moved since `lastPaintTime`. I plan to keep the stroke-taking form for callers that really want to supply cells and pressure, but with an explicit `RandomSource`. I'll add a form that takes only the cell and state, and one that takes a `TimeStamp` and a `RandomSource`, so strokes can be repeated. The clock needs to be injectable for velocity to be testable. The benchmark should then call the timed form with `std::chrono::steady_clock::now()` and an `EngineRandomSource` seeded with 1.

The test should pin down that a 3-cell burn brush sampled at (4,4) and then (4,6), one second apart, turns exactly 15 cells to ansi16(1). It should also check that `strokeCellCount` ends at 9 + 12, since the drag covers the imprints at columns 5 and 6, and that `lastPaint` is (4,6). For pressure, I'll set `velPrism` on a 3-step prism and drag 19 columns in 10 ms. That fast drag should drop the prism to a single step, leaving the target cell's foreground at ansi16(3), and `lastPaintTime` should be recorded as the second sample's time.